On a keyboard that is not US, such as AZERTY, the game assumes each walk key types w, a, s or d until one is pressed. A walk key already held at a full-screen switch is then read back at the wrong place, or missed. The walk places should follow the layout in use from the start.

Today symAtWalkPlace starts as 'w', 'a', 's', 'd' and only learns what a place types when keyOf sees a press there. After a screen switch the table is read back from SDL's key state by what keys type. So until a walk key has been pressed, a French layout's W place, which types 'z', is looked up as 'w'. I want each platform to say what the walk place types on its current keymap. I add symTypedAtWalkPlace(letter), which returns 0 when it does not know. On Windows it maps the set-1 scancode to a virtual key and then to its unshifted character. On X11 it reads the first level of the keycode in Xkb's current group, holding SDL's display lock. Other platforms return 0. I fill the table once when event watching starts, and keyOf still overrides it on real presses. Anything outside printable ASCII gives 0 and keeps the US letter, as the libraries name keys outside Latin-1 as on a US keyboard.

I also move switchScreenIfAsked into the window code, whose header comment now says so. The input part that runs after SDL sets a mode becomes inputAfterWindowChange: it reads keys back from SDL and restarts the pointer keep. The window side probably calls it after setFullScreen. Tests should pin down that an unknown letter gives 0 and that walkLetterAt keeps its mapping.